Every log line pays too much for its message text. The printf-style formatter produces a standard string, but the narrow and wide message paths do not hand it a buffer that lives from line to line, so text is probably copied or reallocated per line. Messages must come out exactly as today, with less per-line work.

The printf engine's Run writes into a std::basic_string of the format's character type. The narrow path currently keeps its scratch as a LineBuffer<char>, a type the engine cannot write into, so the formatted text probably takes an extra hop before the UTF-8 conversion. The wide path, described today as formatting "straight into the line", likely has the same mismatch. I will make NarrowText a plain std::string so the engine fills the caller's scratch directly, and keep it alive across lines so its capacity is reused. For the wide path, LineBuffer gets its own string scratch, whose text then joins the line through Append. This is better than teaching the engine about LineBuffer, which would widen the formatter's interface for a single caller.

Every holder of a NarrowText needs a look, since any call to LineBuffer methods on it will no longer compile. Because both scratches persist, each must be cleared before a new message is formatted, or text from the previous line leaks in. Tests should check that output stays identical for ASCII, multibyte UTF-8, empty and long messages. They should also format a short message after a long one to catch leftover text.